Renaming a file that the list shows inside a subfolder goes wrong. The dialog offers the whole listed path as the old name, references are looked up by that path, and a new name, which may not contain a slash, sends the file to the top folder. Such a file should be renamed in place, within its own folder, by its own name.

Today Rename treats the listed entry as a bare file name. It passes that entry to FindReferences, shows it in RenameDialog, and joins both old and new names directly onto window_.folder(). The new name is rejected if it holds a slash. So for an entry like "sub/a.txt", the dialog shows the path, references are probably searched for the path rather than "a.txt", and "b.txt" ends up at the folder root. I split the listed entry at its last '/' into a folder prefix and the file's own name. Everything that deals with names (the references, the dialog and the slash check) uses the own name. The prefix is put back only when building from and to. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the prefix is empty and top-level files behave as before.

Callers change with this. RenameClick now takes an optional copy from SelectedName, and the search window gets the shown folder from the host rather than having a root set on each Show. A test should rename a nested entry and check that it stays in its subfolder under the new name, that the dialog shows only the base name, and that a top-level rename is unchanged.